This test file does not match the project's formatting rules. Two includes are out of alphabetical order, and a loop's initializer list is wrapped at a width that differs from the configured style. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

The include block lists "plat_clock.h" ahead of "plat_blk.h". Every other platform header in the block is sorted alphabetically, so the formatter's include sorting flags this pair. In SimulatedBoardDisksMatch, the range-for over the row initializer list breaks after row{3310128, 16}. The formatter's configured column limit evidently allows more on that first line, and it would move row{3311136, 16} up and leave only row{3481488, 16} on the continuation line. I am fixing both by hand to match the tool's output, not rewriting the loop or pulling the rows into a named array. That would change more than formatting.

Nothing changes in behavior. The rows, the geometry built from r.heads, 63 and r.n / (r.heads * 63u), and the comparison against sim_disk_layout all stay the same. No new test is needed. The existing StorageLayout tests should still pass, and running the formatter over the file afterwards should report no changes. Other files touched alongside this one probably need the same check.